When the program crashes or the computer loses power, every unsaved edit to the protocol is gone, with no way to get it back. Users can lose a long stretch of work. The form should keep a periodic copy of any unsaved protocol. On the next start it should offer to bring back a copy that a crashed session left behind. A protocol brought back this way must still count as unsaved. Several copies of the program may run at once, and they must not disturb each other's copies. Once work is saved or the program closes normally, no copy should remain.

Today the form tracks unsaved state only in memory. `takeSnapshot` stores the protocol HTML and the section count. `isChanged` rebuilds both and compares them, after committing pending input. `saveReport` takes a fresh snapshot once the files are written. Nothing reaches the disk until the user saves, so a crash loses everything since the last save. The document format already exists through `writeDocument` and `readDocument` on a `QDataStream`. The safety copy can reuse that format instead of inventing its own.

I'll give each running instance its own recovery document in the data directory, through a small recovery-file helper that owns the path. A timer on the form fires every `iRecoveryIntervalMs`. When `isChanged` is true, it serialises the document and writes it. When nothing is unsaved, it removes the copy. The constructor of the hosting conclusion widget starts this. One shared file would be simpler, but two instances would overwrite each other, so I keep one copy per instance. I prefer a timer over writing on every edit, because `isChanged` rebuilds the whole HTML. A fixed interval keeps that cost bounded. Ticking does call `commitPendingInput`, the same side effect that `isChanged` already has everywhere else.

At startup, before its own copy starts, the widget walks the orphaned copies, meaning those whose instances are no longer running. For each one it asks with the file's modification time. A declined copy is discarded. The first accepted copy is read into the form. The loop then returns, so any later orphans wait for a future start. A recovered protocol must not look clean. `takeSnapshot` would make `isChanged` false, so I add a recovered flag that `isChanged` ORs in. `takeSnapshot` clears it, so a save ends the recovered state naturally. After reading, I discard the orphan and call `slot_recoveryTimeout`, but `startRecovery` has not run yet, so this instance's copy is first written only at the first timer tick. `saveReport` also removes the copy right away, without waiting for the next tick. The removal on a clean exit probably lives in the helper's destructor, which runs when the owning pointer is destroyed. I still need to check that.

A test should pin several things down. After an accepted recovery, `isChanged` stays true until `saveReport`, and after the save the recovery file is gone. A timeout with no changes deletes the copy, and a timeout with changes writes a copy that `readDocument` reads back. A declined orphan is removed. Two instances sharing one directory must keep separate paths, which `recoveryPath` can show.